The store's automatic saves can only be tested against the real clock. The tests sleep for fixed spans, such as 50 ms and then 300 ms, and hope the save lands in between. That makes them slow and prone to failing on a loaded machine. I want tests, including ones that go through the shell plug-in, to move the automatic-save clock forward themselves and see saves happen exactly when due.

Separately, the store must keep object keys in ascending order at every depth. Files and returned values should then come out the same regardless of the order in which values were built.

Today the save timer is an internal detail of each registry. Its constructor always starts a thread, and that thread waits on the steady clock until the next entry falls due. Nothing outside can supply a different clock or a different timer. Neither the registry nor the plug-in accepts one. So a test has no choice but to sleep past the 100 ms default delay and then check the file. The settings test does exactly that with 50 ms and 300 ms sleeps, and the recorder in the store tests records steady-clock timestamps of writes.

I want the timer to be two things at once: the clock that saves are planned by, and the thing that runs them. A steady timer keeps today's behaviour. A manual timer has no thread, and its time stands still until advance() moves it on. Advance then runs whatever has fallen due, on the calling thread, before it returns. I considered injecting only a clock function. But with a real thread still doing the waiting, tests would still need to wait and synchronise, which is the problem I'm trying to remove. Putting both roles in one class with a mode keeps schedule and cancel unchanged. The class leaves the detail namespace because tests and the plug-in's callers now construct it. StoreRegistry and StorePlugin take an optional shared timer and fall back to a steady one of their own.

Inside advance, I bump the manual time and collect the due entries under the mutex. I then release the lock before calling run_automatic_save, because a save may call back into schedule. The entries hold weak pointers, so a store that has already gone is skipped. An entry whose due time equals the new time must count as due. Advancing 99 ms and then 1 ms on a 100 ms delay should produce the save on the second call. stop() may only join when there is a thread, and now() must return the manual time under the lock, which is why the mutex becomes mutable. The store has to take its due times from the timer's now() rather than the steady clock, or manual time would be meaningless. I still need to check every place the store reads the clock. The registry stops its timer when it is destroyed, and that applies to a timer it was given as well.

For key order, I stop relying on the JSON type. Json now comes from the shell's own header and probably does not sort objects. The store will hold a map from string to Json using std::less<> so that string_view lookups work, and it will sort nested objects as values come in. That covers both loading from a file and the defaults. Serialisation rebuilds an object from the map in key order. Loading, the damaged-file path and defaults all move to this map type.

The tests change to match. The settings test uses a manual timer, advances by 99 ms and checks that only the first key is on disk, then advances by 1 ms and checks that the full file was written. The recorder can no longer trust timestamps, so it counts writes and waits on a condition variable with a generous give-up limit. The pretty-print test builds the value with keys out of order at two depths. It checks that both the file and the dump from get() come out with keys in ascending order.

Tests of the manual mode itself should also confirm a few things. Nothing runs before the due time. A cancelled store is not saved. Nothing runs once the timer has been stopped.